Control bars can only sit along the top or bottom of a frame window. A toolbar cannot be placed at the left or right edge, and the frame has no say in which edges it accepts. I want a frame to declare the edges it allows and to dock a bar at any one of them. The bars and the view pane should then lay out again, and a request the frame or the bar does not permit should fail.

Today RepositionBars stacks each visible bar full-width, either at the top or, when IsAtBottom says so, at the bottom, taking its height from CalcFixedLayout. Nothing handles left or right. The frame header keeps no record of which edges it lets bars dock at. I'll give CFrameWnd an EnableDocking that stores the CBRS_ALIGN_* bits, masked to CBRS_ALIGN_ANY, in a new m_dwDockStyle. I'll also add a DockControlBar that takes a bar and an edge, defaulting to CBRS_ALIGN_ANY. It intersects the frame's edges, the bar's docking style and the requested edge, then tries top, bottom, left and right in that order, asking the bar to SetEdge. On the first success it calls RepositionBars and returns true. Otherwise it returns false and leaves the bar where it was. The header then needs control_bar.h for CControlBar and the CBRS constants.

On the bar side, SetEdge refuses sides for bars that cannot be vertical, so a status bar stays off the sides. The layout code needs a per-edge placement that uses the bar's width for vertical edges. Tests should dock a toolbar at each edge in turn and check the exact rectangles of both the bar and the pane. They should also check that a status bar loaded as "left" stays at the bottom.